The server headers and sources drift from the project's formatting style. Some declarations are wrapped early, trailing comments are unevenly spaced, and include order is inconsistent. Formatting should match the configured style everywhere, so that later diffs carry only real changes and the formatter check stays clean.

In the settings header, the trailing comments on workerMemoryMiB and workerOpenFiles are padded with several spaces. The parseCommandLine declaration is wrapped onto two lines even though it fits within the wider line limit the other files now use. Related files show the same drift. The GatewayRegistry constructor and registrationWithinLimits are wrapped early. Includes in one server source are not in sorted order, and several logLimited calls are wrapped in a style the formatter would not produce. The likely cause is that code was written or edited before the formatter config settled, and it was never reformatted afterwards.

I will reformat only, using the tool, not by hand. That way whitespace, wrapping and include order match what the formatter produces. There is no behaviour change. Default arguments such as logChoices = true, the member defaults and all signatures stay exactly as they are. There is nothing to unit-test. The check is that the build still succeeds and that the formatter reports no differences across the tree.